The reply envelope can only read "total" leniently, as a number or a numeric string. The video comment screen also needs "count", "goodNum" and "isHeart" read the same tolerant way, since the server sends them sometimes as numbers and sometimes as strings. Each should read as 0 when it is missing.

Today ReplyEnvelope::total reads only the "total" member. It returns 0 when the reply is not an object or the member is absent, accepts an integer, and otherwise handles a numeric string. The new comment list has to read "isHeart" and "goodNum" from the same reply, and a "count" is probably needed elsewhere. Copying that parsing for each name would let the copies drift apart. So I generalise it into integerMember, which takes the key, and keep total as a one-line call with "total". That way total behaves exactly as before.

The existing total test already covers number and string forms. I extend it with one object that mixes them: "count" and "isHeart" as strings, "goodNum" as a bare integer, and a key that is absent. The test pins each name being read by its own key, so "total" of 9 never leaks into "count", and it pins 0 for the missing key.